The date picker is hard-wired to the register card: it writes the chosen day into the card's entry or exit date by itself. A picker opened by another window, such as the register editor under test, cannot take the date. The picked day should go back to whichever window opened the picker.

Today TfrmCalendario keeps the token from SetToken, and btnImportaDataClick writes the selected day straight into the register card's entry or exit field. It probably reaches the card through the global Screens() registry. That registry is being replaced by Navigator, so the lookup goes away, and the picker stays tied to one concrete screen. TfrmRegistro already has ImportPickedDate(token, date), which places the date by token and returns false for an unknown token. I could give the picker a TfrmRegistro* or RegisterEditor* instead. A plain std::function<bool(token, date)> keeps the calendar free of any register type, and any opener can supply it.

The callback gets the token exactly as stored and the day as dd/mm/yyyy. A true result closes the picker. A false result, from an unknown token, keeps it open and leaves the fields untouched. If no callback was set, the button must not crash; it should probably just leave the picker open. OpenDatePicker and the test both need to install the callback.

A test should pin down three things. "dataent" fills txtDataEnt and closes the picker. "datausc" fills txtDataUsc. Any other token leaves the picker open and both fields unchanged.